Counting stray UTF-8 bytes in a text walks every ASCII byte one at a time, so large mostly-ASCII files are slow to check. The rest of the project skips ASCII runs a block at a time, and this should do the same for consistency and speed.

Right now strayUtf8Bytes loops over the bytes, and every byte below 0x80 costs one iteration and a `continue`. Only bytes at or above it go through ByteConversions::NextCodePoint, which counts them as beyond-ASCII or stray. In ordinary text almost everything is ASCII, so nearly all the time goes into that per-byte test. Several other places (EditorPane::AsciiPrefix, IsUtf8, the table Decode) each had their own copy of the ASCII word scan, 32-then-8 in the first two and eight at a time in Decode. I am moving that scan into one shared AsciiRuns::PrefixLength in the platform layer. Calling it here keeps the counting logic exactly as it is and avoids writing a fourth copy.

At the top of the loop I advance i by the ASCII prefix length from the current position. If that reaches the end, I break, because NextCodePoint must not be called with i equal to size. Otherwise bytes[i] is non-ASCII and the existing branch handles it. An empty input, an all-ASCII input, and a non-ASCII byte at the very end all have to come out right. A test should check that stray and beyond-ASCII counts are unchanged for mixed input with multibyte characters and invalid bytes placed at block boundaries and in the last byte.